When an export replaces the working tables, the user never learns what became of the tables that were there before. Nothing lists earlier exports, and nothing puts the old tables back. We want the CLI to report, on completion and in both text and JSON, where the replaced tables were kept, or why they could not be kept. We also want a way to list the kept sets, newest first, with their tables and record counts, and to restore the newest set or one chosen by date. Without this, an export that goes wrong cannot be undone.

Right now Salida::Finalizado writes the result document, the report and the exit state, and that is all. It says nothing about the tables the export pushed aside. The ResultadoAccion now carries `anteriores` (the folder where the replaced tables went) and `aviso_anteriores` (why they could not be kept). There is also TextoAnteriores to phrase these for a person. So Finalizado should add both to the JSON answer, the path through JsonRuta and the warning through JsonOpcional so that empty values come out as null. In text mode it should print the TextoAnteriores line only when it is non-empty, which keeps a run that replaced nothing quiet.

The new "anteriores" order needs its own output method. The method takes the ConjuntoGuardado list, which is newest first, and an empty list counts as success (kCompletado), not an error. The summary line is the same in both modes. In JSON it goes into the common Cabecera, followed by a "conjuntos" array that JsonConjuntos builds. I keep all serialisation in json.cpp instead of inlining it in salida.cpp. JsonConjuntos shares a recuentos helper with JsonInforme, so both arrays have the same shape. In text mode each set begins with one line. That line names the export's document, or says that the set came from a restore, since a restore also keeps what it replaces. The per-table counts come from RecuentosConjunto and go on the next line, then the folder. After the list comes a hint to run `restaurar` or `restaurar FECHA`. The hint is printed only when at least one set exists. salida.cpp needs exportar/restauracion.h for RecuentosConjunto.

Tests should check several things. An empty list gives the "No hay exportaciones anteriores guardadas" message, an empty array and exit 0, and no restore hint. In text mode a restore set reads differently from an export set. In JSON, a completion with no kept tables has null for both "anteriores" and "aviso_anteriores". And a warning case prints the warning text instead of the path.